Today a close signal (SIGTERM, SIGINT or SIGHUP) reaches the application only when the event loop next reads the pipe and runs the callback. Long-running work that keeps the event loop waiting has no way to notice the request in the meantime, so shutdown stalls until that work ends. Such work needs to see a pending close request at once, between its steps.

The handler does little right now. It writes one byte to the pipe through the volatile writeEnd and restores errno. CloseSignals then relies on a QSocketNotifier to call Deliver, and Deliver runs onClose_ from the event loop. That is correct for the callback, but anything blocking the loop never sees the byte until it returns. I want a second, synchronous path: a volatile sig_atomic_t flag that OnSignal sets before it writes, read through a static Requested(). I won't have callers drain or peek at the pipe. That would race with Deliver and steal its byte. A sig_atomic_t store is one thing the handler can do cheaply and legally.

The flag has to stay set after the signal is handed over, so callers keep seeing it. The constructor should clear it, and so should the destructor, so that a later instance starts clean. The test should check that the flag is false before raise, true right after raise while the callback count is still zero, still true after the callback runs, and false once the object is destroyed. It should check this for each signal.